The game window speaks only English. The dock title, the status line under the stage, the duel record text, tournament and round names, and the notes about the career record companion file are all fixed English strings. Players want the window in their own language. They want to pick it from the Options menu, have the choice kept for the next start, and fall back to the system's language when nothing is chosen. The help pages should follow the chosen language. The career record files must still read the same whatever language was in use, so the tests that check them need to keep passing.

Today the career record tests compare the written record against plain strings. `RoundOfName` scans rounds 2 through 8 and compares `RoundName(round, cls)` with the name read from the file. The season table checks `row[3]` against `CalendarEntry(t).Name`, and builds each expected title row from that name. The companion-file cases carry a `const char*` note that is set straight from `kNoteNoCompanion`, `kNoteDamagedCompanion` or `kNoteForeignCompanion`. All of this assumes that round names, tournament names and notes are bare English strings.

That assumption is what stops translation. To show the UI in another language, these texts have to become values that carry their English source and can be translated at display time. The Qt side gets a `Translate(Translatable text, int n)` override on the host, and the record panel asks for `DuelRecordText(record, TranslatedTexts())`. Once the shared definitions change, calendar names and the note constants become translatable values. `RoundName` then needs a table of texts to render from, so this test file no longer compiles as it stands and has to follow.

The main question is what the record files should contain. I could translate everything, but then a record written in German could not be read back in English, and the companion file would look damaged or foreign simply because the language changed. So the record should keep the English source, and only the window should translate. That means the tests compare against `.source` on the calendar name and on each note constant. `RoundOfName` passes `EnglishTexts()` to `RoundName`, because round names parsed from the file must match what the writer produced in English. Translating with the user's language inside the test would also make it depend on the machine running it. The `std::string(...)` wrapper around the title name stays, now wrapping `.source`. The note field in the cases array keeps its `const char*` type, which is probably what `.source` is.

Other places still need a look. The duel screen's `StatusLine` now gets the host so it can translate. The dock title goes through `QCoreApplication::translate`. `MainWindow` takes a language code, defaulting to "en", and gets a language chooser. Anything else that calls `RoundName` or reads `Name` and the note constants as strings must pick either the English source or a translation on purpose. I should check that the record writer itself uses the source and not a translated string.

The tests should pin the part users cannot see: across three seasons, every row's tournament name and each title row match the English source. Each damaged, missing or foreign companion case produces exactly the English note. Round names written to the file parse back to their rounds through the English table. If any of these started to follow the UI language, these checks would catch it.